Copying a file whose source is a named pipe hangs: the copy sits waiting for a writer that may never come. It should fail at once and leave the target untouched, as other failed copies already do, so one stray FIFO cannot stall the program.

Today `DirInfo::copyFile` opens the source with `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until some process opens the write end, so control never reaches the later `fstat` checks. I want to add `O_NONBLOCK` to the open. The call then returns immediately for a pipe, and for regular files the flag has no practical effect. I prefer this to a `stat` on the path before opening, because that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that. I still need to confirm that the code after the open rejects a source that is not a regular file and returns false without touching the target.

`FileInfo::exists` and `FileInfo::contents` have a blocking open and should get the same treatment. The test should create a FIFO with `mkfifo`, attempt a copy onto an existing file, and expect false with the target's old contents ("earlier") intact. If the change regresses, the test will hang rather than fail cleanly.